Two fuzz targets repeat the same setup: write the generated database files into the scratch "db" folder, open a data module on them, and quietly bail out when the module refuses the folder. Fold this into one shared step so the targets stay consistent and new targets can reuse it.

Today this fuzz entry point builds the path from ScratchFolder() plus "/db" and calls files.Place on it. It then constructs a Tdm inside a try block and returns 0 when a DataError is thrown, since refusing a broken folder with the system's message is a sound answer. The search-oriented fuzz target does the same thing almost word for word. I want one helper in the shared fuzz support code that places the files and opens the module, returning null on DataError. Next to it goes a DatabaseFolder() accessor that caches the path in a static, so CheckRecords and CheckItems still get the same directory they got before.

Returning a null unique_ptr, not rethrowing or using an out-parameter, keeps each caller to one line and an early return. The support header only needs a forward declaration of zorel::Tdm plus <memory>. The support source picks up data_module.h and errors.h, and this file can drop its include of errors.h. Checks to keep: a refused folder still returns 0 without running any checks, and CheckClassification still reads its byte from the input after the files are parsed.